A few lines in the tests and simulator code run past the project's line-length limit, so they stand out from the rest of the formatted source. They should be wrapped to fit the limit. Nothing about behaviour or test meaning should change.

In this replay test, the check that the replayed state lines reach past 80 percent of the live run sits on one long line. The QVERIFY2 condition, the message built from QString::number(end), and the trailing comment about the whole run playing ten times faster all share it. Other files have the same kind of overlong lines: a QCOMPARE on the stop reason, a QVERIFY2 on the capture failure message, the quoted() helper, and an fprintf plus a connect in serveReplay. The fix is purely cosmetic, a reflow to the column limit the formatter probably enforces.

I break the QVERIFY2 after the condition. The qPrintable message goes on the next line, aligned with the opening parenthesis, and the comment stays at the end of that second line. Renaming or restructuring the assertion isn't warranted, because the test must keep checking exactly the same thing. No new test is needed. The existing suite should simply still pass, which confirms the reflow left behaviour untouched.